In the plug-in, Done saves the user's settings and window placement, but Cancel does not, so anyone who cancels loses their tiling choice and window layout next time. Cancel should persist settings exactly as Done does. Also, holding Shift should relabel the Generate button to "Generate from Current Seed Only" and restore "Generate" on release, so users can see what a shift-click will do. Both behaviours need tests.

The panel probably has separate Cancel and Done handlers, and only Done writes settings through the store: tiling, window placement and the rest. A user who tweaks tiling or resizes the window and then cancels gets none of that back. I'd rather have both buttons call one shared save routine than copy the writes into the Cancel path, so the two can't drift apart later. The test loops over kCancel and kDone and builds a fresh panel each time with MakePanel(false), which is probably the plug-in configuration. It uses a different tiling value for each button, so a value left over from the earlier iteration can't pass by accident. It then reopens the store and checks the tiling, that ReadWindowPlacement succeeds, and that the stored width matches the frame's current width.

For Shift, the Generate button should read "Generate from Current Seed Only" while the key is down and "Generate" once it is up. Focus may not be on the button or even the panel, so relying on key events reaching one control is fragile. Checking the modifier state from a handler that runs regardless of focus is probably more dependable. I'll still confirm how the panel handles input before deciding. The test presses and releases Shift with wxUIActionSimulator and polls with PumpUntil under a 3000 timeout, because the label change isn't synchronous with the simulated key.